The instrument search checks its settings before starting by building the probe's panel texts in one place. It then builds the same texts again, separately, for each probe it actually sends. The two copies already differ: only the probe's copy sets Text1 and Text3 to empty strings. The command-line option check also repeats the same steps to validate texts with a closed serial port. I want the probe's request written once, so that what is checked is exactly what is sent. Validating texts that no request will use should be a single step wherever it is needed.

Today RicercaStrumento::verifica loops over impostazioni.baud and builds a PannelloDiTesti by hand for each rate. The texts are the port, the rate, the first address, the "Lettura" command and the memory address. It then creates a ComponenteSeriale that is never opened and calls Module2::verificaPannello on it. RicercaStrumento::testi builds nearly the same map for each probe from prova(n), but also sets Text1 and Text3 to empty strings. leggiOpzioni repeats the closed-port dance on the option texts. Two copies of one request can drift apart, and the verification means something only if it checks the very map the probe sends.

I'll pull the map into one private static helper on RicercaStrumento. It takes the settings, a rate and an address, so verifica can pass impostazioni.primo and testi can pass the probe's own address. The "check with a port that is never opened" step becomes a static on Module2 beside verificaPannello, and both the search and leggiOpzioni call it. I keep it inside Module2 rather than writing a free helper in each caller. It needs a serial component only because the constructor wants one, and that detail belongs to the module. This also lets the search file drop its include of the serial component header, and the header gains the helper's declaration.

The probe's panel loses the explicit empty Text1 and Text3. Probably a PannelloDiTesti returns an empty text for a missing field, but I still need to check that before relying on it. A test should show that verifica still rejects a bad rate or memory address with "errore N: ...". It should also show that a probe panel gives the same texts for Text1 and Text3 as before.